Exported plot metafiles clip the drawing to the page border in the wrong coordinate space. The metafile uses a fixed hundredths-of-a-millimetre mapping, but it states its clip as a region in the view's device pixels. When another application places or stretches the picture, the clip does not follow the drawing. The plot can be cut off or left unclipped. The export should keep the border clip in the same logical units as the drawing, so it scales with the picture. The export should also use a mapping that viewers may stretch freely.

The export test currently expects a U_EMR_SETMAPMODE of U_MM_HIMETRIC. It also expects the clip as a U_EMR_EXTSELECTCLIPRGN in U_RGN_COPY mode with one rectangle. That rectangle is in device pixels: the border corners at 3000 and 18000/26700 hundredths of a mm, each scaled by k = logicalDpiX/2540 and rounded, with one added to the right and bottom edges. A region passed to ExtSelectClipRgn is in device coordinates, so it ignores the logical-to-device transform. That is the root cause: once a consumer plays the metafile into a different frame, the clip stays in pixel terms while the drawing rescales.

I am switching the mapping to U_MM_ANISOTROPIC so the picture can stretch, and stating the clip with IntersectClipRect, which takes logical coordinates. The clip then lives in the same space as the drawing. The alternative the present code suggests is to keep the region and convert it more carefully. That still binds the clip to device pixels, so I am dropping it. The test should also confirm that no U_EMR_EXTSELECTCLIPRGN record remains, so a stale device-space clip cannot come back.

The logical space has y growing upward from the page's top-left corner, so top and bottom come out negative: -3000 and -26700. The clip is derived from the view's device pixels of the border, which are mapped back to logical units. The edges can therefore drift by about one pixel's worth, 1/k logical units, from rounding. The right and bottom edges can drift by up to two pixels because of the extra past-the-edge pixel. I will use EXPECT_NEAR with those tolerances, plus one. The checks on the description string and on the last record being U_EMR_EOF stay as they are.